Writing a DC dataset that has no columns currently produces a file with an empty data table, and the reader cannot load it back. Writing such a dataset should fail with a clear error that says why, instead of silently producing a file that is useless. The same goes for problems in the sections part of the dataset, such as job-type texts XML cannot hold or included datasets that would not read back. These should be reported through the write context's error rather than passing unnoticed.

Today `DcDataset::serialize` creates the dataset element, its data structure and its sections, and then writes the CSV table only if `header.columns` is non-empty. The comment treats an empty table as valid output. It isn't, because the reader needs a column, so a file written this way would not read back. The writer succeeds quietly and the failure shows up only on reading. I want the writer to refuse such a dataset up front through `context.recordError` and return before building any element, so no partial dataset is left in the document.

Once that early return is in place, the `if` around the CSV block is dead, and I flatten it. The `CsvTextWriter` then always gets the three header lines (dimensions, units, urns), the rows padded with `MISSING_VALUE` where a column's data is short, and `finish()`. Separately, `appendSectionsElement` now takes the write context so it can record its own errors. Those cover a single included dataset, row totals that do not match `getRowCount()`, and NUL characters in job-type texts via `OXml::setTextAttribute`. So the call here passes `context` along. Every other caller of `appendSectionsElement` and `appendSectionElement` needs the same update, including the test helper, which should build a context and expect no error.

Tests should check three things. Serializing a column-less DC dataset sets `context.error` and leaves `context.element` unset. A dataset with at least one column still writes its header lines and padded rows as before. A dataset with one column and zero rows still writes just the header lines.